The test sources don't all follow one formatting style. Some statements run past the line width the rest of the code keeps to, and some if/else bodies are crammed onto a single line. Reformatting these files should change only layout, never behaviour.

In this test file, the EnvironmentVariable destructor puts each branch of its if/else on the same line as the condition. The SdlAudioSink fallback test passes ScopedAudioSinkFactory a lambda that sits on an overlong wrapped line. The other sources I'm touching have the same kinds of long lines: snprintf calls, listenOn's signature, posix_spawn calls, switch cases. So this looks like the tree drifted from a line width of around 100 columns, probably because people formatted by hand. I'll move each if/else body onto its own line and open the lambda's braces inline with the factory call. That keeps its body at the usual indent instead of hanging off a long continuation.

Behaviour stays exactly the same. The destructor still restores the old value when one existed and unsets the variable otherwise. The factory still builds a FallbackAudioSink around an SdlAudioSink that is given the missing library. There are no new tests to write. The existing suite just has to compile and pass unchanged.